The picture loader accepts any image that stb_image can decode. That includes formats such as Targa and netpbm, which an xlsx workbook cannot hold. When one of these files is picked as a logo, loading it succeeds, and the failure comes later when the workbook is saved. Such pictures should be refused when they are loaded, with the usual "cannot be read" message, so that billing, the PDF and the save still go through.

At the moment `Load` reads the file and calls `Check`, which probably works through stb_image. stb_image decodes more formats than the xlsx picture part can carry. A Targa or PPM file named `.png` passes the check and is placed as a logo, and the save then stops on it. I want the refusal to happen at load time, where a bad picture is already rejected. So after `Check` I add a call to `xlsx::ReadPictureInfo(bytes)`, the same reader the workbook writer depends on, and refuse with "The picture file cannot be read." when it returns nothing. Using that reader keeps "what the file can hold" defined in one place. A separate whitelist of magic numbers in the loader could drift away from what the writer actually accepts.

In the loader tests I add two cases that must be refused: a TGA written with `stbi_write_tga` and a P6 netpbm file, both named `.png`. I also add a BMP written with `stbi_write_bmp` to the accepted set, which assumes `ReadPictureInfo` handles BMP. That needs checking, or the accepted case will fail. Elsewhere, an end-to-end test should pin down the outcome: a Targa logo is not placed, and the run still bills, writes the PDF and saves the workbook.